Several gauge test files each define their own helper for the screen direction from a centre to a point, with identical atan2 arithmetic copied in each. The flight tests keep theirs in a separate namespace. Every test should use one shared definition so the convention cannot drift between suites.

This file defines a local direction(cx, cy, x, y). It converts atan2(y - cy, x - cx) to degrees and adds 360 when the result is negative, so angles land in [0, 360). The same body is copied into the ammeter and airspeed helpers and into a lambda in the fuel test, and the render test header declares its own direction. The flight tests already have an inline direction and turn_between in a directions.h, but in flight_test. Four copies of the same conversion are a maintenance risk: a change to the wraparound or the sign convention in one would quietly split the suites.

My plan is to move directions.h under tests/support, put it in orvane_test next to element and probe, and have every file pull direction from there. Here that means removing the local function and adding a using-declaration, so the existing call sites compile unchanged. The ammeter and airspeed files keep their fixed-centre direction_to wrappers, now forwarding. The flight files need their include path and using-declarations updated, and render_test needs its out-of-line direction definition removed, which I still need to check. The existing EXPECT_NEAR checks on needle angles should give identical results, and that is what pins the behaviour.